In ThematicCanvas::layoutComposition, the logic that decides whether to fit the map again repeats the same "whole map, no fit region" condition twice, and the final branch mixes two flags in a way that is hard to follow. Simplify it so the decision reads clearly, without changing when the map is re-fitted.

Right now fittedByLayout and unchanged each spell out m_vector->fitted, tracksFit and !fitRegion on their own. The branch then fires on fittedByLayout || !unchanged. If layout has just fitted the map, the cached inputs in m_lastFit get refreshed but fit(true) is not called again. If the inputs differ from the last fit, fit(true) runs. Both the duplicated condition and the "or" in the branch make it hard to see that these are the only two cases.

I'll compute the shared whole-fit condition once in a local. Then I'll fold !fittedByLayout into unchanged, so the branch becomes just !unchanged. That is logically the same as before: !(!A && B) equals A || !B. The existing inner check still skips the extra fit when layout already did it, and m_lastFit is still rewritten in both cases. A test should confirm three things. A layout-driven fit does not measure text a second time. Unchanged bounds, background image, viewport and map skip refitting. Any of those changing triggers fit(true).